Upgrade states and upgrade results still travel as one plain int. A camera's "starting" or "waiting" state shares a number space with its final outcome, and window code must remember that some raw numbers, such as 20 and 21, mean "no text, clear the column". Code can take a progress state for a final result without the compiler noticing. Split the two so a state can't be passed where a result is expected, and so a posted number that names neither is dropped before it reaches the session events or the window. Tests should express their expectations with the typed values.

Right now PhaseOfResult takes an int and one switch covers both kinds of value. UPGRADE_STATE_STARTING, the two waits and the queued and canary states map to Running, Waiting and Queued. Final codes map to Upgraded, Skipped, Cancelled or Failed. Literal 20 and 21, and any negative number, map to None. The session-event test copies this: CameraStory writes "state N" and "result N" with std::to_string applied directly to e->state and r->code, and the expected story is built from the UPGRADE_* macros.

I am moving to two scoped enums, UpgradeProgress and UpgradeResult, and converting at the edges with NumberOf. Numbers from posted messages go the other way through UpgradeProgressOfNumber and, probably, a matching result lookup, so EventOfMessage can refuse something like 20. PhaseOfResult then only has to handle results, and its default becomes Failed. A new PhaseOfState handles the progress states.

The other option is to keep a single int and add range checks. That leaves the mix-up open and keeps the magic 20/21 branch, so I prefer the types. In this test, CameraStory still has to print numbers, so I wrap e->state and r->code in NumberOf. In the ordered small-batch check, the erased waits (WaitUpgradeMode, WaitComplete) and the expected sequence of Queued, prepared, Starting, progress and Ok are rewritten with the enum values. The printed strings stay numeric.

Several other places need matching updates: the replay helper Transfer and MakeBatch, the way AsTheWindow sends states and results to outcomes, o.code compared against UpgradeResult::Ok, and the window test. There the phase table is split into a states table and a results table, and the old "code without text clears the column" case becomes a check that EventOfMessage rejects 20. The tests should pin the exact state→phase and result→phase mappings, the order of events in a batch, and the rejection of numbers that name neither a state nor a result.